When a search runs out of memory, the match runner decides whether to rethrow bad_alloc by comparing the engine's message text with the standard bad_alloc message. That is fragile. It also mixes memory exhaustion with real engine limits such as complexity or stack. The worker-process search has the same problem: the child tells the parent only that the engine gave up, plus a message. The wanted outcome is that running out of memory is told apart from an engine giving up, reliably and in every search path, including the forked worker.

In the forked-worker search, RunChild catches any std::exception and sends an end record with gave-up set and error.what() as the message. The cancellation path in FinalPrefix sends false. The success path forwards results.EngineGaveUp(). A single flag like this cannot say why the search stopped. Upstream, RunStages detects out-of-memory by matching the message against std::bad_alloc().what(). That is fragile, because any engine message that happens to match would be misread.

The results type is gaining a stop reason, with EngineStop::kNone, kGaveUp and kOutOfMemory, and EngineStopReason() to read it. The parallel search already records kOutOfMemory where it catches bad_alloc. In this file, SendEnd should carry that reason instead of a bool. The success path passes results.EngineStopReason(), cancellation passes kNone, and the catch passes kOutOfMemory. I am narrowing that catch from std::exception to std::bad_alloc to match the parallel loop. Its old comment said only memory can run out, so the narrowing states that assumption in the type. The matches already sent still stay.

SendEnd and the end-record reader are probably in worker_pipe. They need to write and read the reason, and the parent has to rebuild the results with SetEngineGaveUp(message, reason). I still need to check that. The enum is a uint32_t, which probably keeps the wire field a fixed width. One option would be to keep the bool and add a separate out-of-memory bit. I prefer a single enum so the two can't disagree. While I'm in this file, I'm swapping the local Descriptor class for the shared UniqueFd. That means calling Reset() where Close() was used, to close the writing end so the pipe ends when the child does. The subject reader is moving to UniqueFd as well.

Tests should cover three things. A bad_alloc in the worker child must reach the parent as kOutOfMemory and make RunMatch take its out-of-memory path. A real engine limit must arrive as kGaveUp with its message and must not count as memory exhaustion. A cancelled search must end with kNone. Matches sent before the stop must survive in each case.